When the simulated gateway refuses its scenario or an option, it ends before it prints its PTY line. ezohost then reports a general failure and exits with status 1, the same as any other breakdown. Callers and scripts cannot tell a wrong scenario file from a real failure. When the gateway ended because it refused its input, ezohost should exit with status 2, the same signal the gateway itself gives.

Today, Start in GatewayChild waits for either the "PTY <path>" line or the end of the gateway's output. If no pty arrives, it fills in the error, appends the gateway's lines, and returns false. The child's exit status is never collected, so the session can only pick status 1. If the output has ended, the process is exiting or already gone. I can reap it there with waitpid using WNOHANG, polling 20 times at 50 ms each, so the bound is about a second. I keep WEXITSTATUS only for a normal exit and use -1 for anything else, such as a signal. When the reap succeeds I set pid to -1, so Pid reports no child and a later Stop does not signal a reaped pid. I don't use a blocking waitpid, because a gateway that closed its output but hangs would then stall startup. If the gateway made no line and has not ended, I reap nothing and the status stays -1.

The new ExitStatus accessor needs a stub that returns -1 in the build without child processes. The session reads it after a failed Start and sets wrongFile_ when the status equals 2, which leads to exit status 2. A test should run a gateway that exits with 2 before its line and expect exit status 2. It should also check that a gateway exiting with another code, or killed by a signal, still gives 1.